Two places that open serial ports each keep their own private copy of the same small helper. One is the local port opener on POSIX. The other is the network port code. The helper builds a failed open result from a reason, a system error code and a detail text. The two copies are identical today, but nothing keeps them that way, and any other backend that wants to report an open failure has to write a third copy. I want one shared way, next to the open result type, to build such a failure. The messages and reasons that reach users must stay exactly as they are now.

In this file, a file-local helper named Failed makes a TSerialOpen with no port. It sets Failure.Reason, Failure.SystemError and Failure.Detail and returns the result. InUse, FailBusy, Fail and the open path in PosixSerialApi all use it. They cover the busy cases, the errno mapping, a line setting the port cannot take (EINVAL) and a non-tty device (ENOTTY). The network port file has a word-for-word copy of this helper and uses it for connect faults, a server that closes the connection, a stop, and negotiation that fails. Two identical private helpers for one concept is the thing to fix. If one of them gains a field, for example filling in Group or Holder, the two backends start reporting failures differently without anyone noticing.

The natural home is the header that declares TSerialOpen and TOpenFailure. I will put an inline FailedOpen there, right after TSerialOpen. It takes the reason, the system error and the detail by value and moves the detail in. That needs <utility> in the header for std::move. I could instead leave the helper in each file, or move it into one of the backend files and declare it in a shared internal header. But the function only builds a value of a public struct, so putting it with that struct is simplest. It is also where the next backend would look for it. I am renaming it rather than keeping the name Failed, because a bare Failed in a widely included header is a vague name to put into every file that includes it. FailedOpen says what it builds.

The rest is mechanical. Delete both local copies and change every call site to FailedOpen with the same arguments. Then there is no leftover overload and no ambiguity. The fields a caller sets afterwards do not move into the helper. InUse still sets Holder itself, and Fail still sets Group for PermissionDenied. Behaviour should be unchanged. It is worth a quick search for any other file that has its own Failed or already defines a FailedOpen.

Tests should not need new behaviour. The existing open-failure tests should still pass as they are: the busy message with and without a holder, the permission case with its group, the not-serial and invalid-line details, and the network refused, timeout, unknown-host and server-closed texts. A small unit test of FailedOpen itself could check that it returns an empty Port and the three fields as passed, and that Holder and Group stay at their defaults.